Two dialogs, resize and new scenario, repeat the same steps on OK: read the width and height edits, check each is from 1 to the map maximum, warn the user if not, and store the values. The world list is also built twice. I want each of these done once, so the dialogs can't drift apart in how they read, check or list things.

Today this file exports two functions, ReadUnitsField and CheckMapSizeUnits. ReadUnitsField reads the first line of an edit, at most 256 characters, as a decimal number, and anything that is not a number reads as 0. CheckMapSizeUnits accepts values from 1 to MapData::kMaxUnits; otherwise it shows the "must be from 1 to … units wide and high" message. Both CResizeDlg::OnOK and CScenarioDlg::OnOK call these with IDC_WIDTH and IDC_HEIGHT and copy the values into their members only when the check passes. I will fold all of that into one ReadMapSizeFields(dialog, width, height). It reads both fields itself, so this file needs editor/resource.h. It writes the outputs only on success, so a rejected entry leaves m_nWidth and m_nHeight unchanged, exactly as now. ReadUnitsField moves into an anonymous namespace, because it has no other callers. The header has to declare the new function in place of the old two.

The scenario dialog and PaletteTables::LoadWorlds both walk "sections\\*.*" by hand. I will move that into ListWorlds in dataarchives, which returns the folder names not starting with '.'. LoadWorlds keeps its own IsPlainFileName filter. Tests should cover out-of-range and non-numeric input, the outputs left alone when a value is rejected, and the world list matching the old order.